The editor configuration and the export configuration each read their typed options from the settings file through their own private copies of the same small lambdas. One set turns a key into a number, font or colour, and the export side also has one for true/false. The two copies carry the same comment about how missing or malformed values behave, and they can drift apart the next time someone touches one of them. I want one shared way of reading these options that both configurations use, with exactly the current behaviour for missing keys, non-numeric text and unparseable colours.

Today EditorConfig::load defines three lambdas that capture this and call settings->value with a QLatin1String key and a fallback. The integer lambda converts with toInt. The font lambda builds a QFont from the stored family string and a point size. The color lambda runs the stored string through QColor::fromString. ExportConfig::load has the same three lambdas plus a boolean one, and the same comment above them. A missing key gives the fallback, text that is not a number becomes 0, and text that is not a colour becomes an invalid QColor. The duplication is the whole problem. No behaviour is wrong; it is just spread across two places.

The lambdas themselves suggest pulling them into a free helper or a base class that both configs inherit from. I would rather have a small standalone reader that takes a const QSettings reference and offers integer, boolean, color and font as const members. A base class would couple two otherwise unrelated config classes just to share four one-liners. Free functions would need the settings object passed on every call, which clutters the long assignment blocks. Building one reader at the top of load and writing read.integer(...) keeps each line almost identical to what is there now, so the result is easy to compare and review. The header only forward-declares QSettings, because callers do not need its definition.

The reader has to take the settings by const reference and call only value on it. These load functions appear to rely on the current group already being set, so the reader must not open or close groups. The header comment should say that it reads from the current group. The reader holds a reference, so it must not outlive the QSettings. It is a local in load and used right away, so that holds as long as settings stays alive through load. The existing comment about malformed values moves to the header. That is also where the "as the configurations have always read them" rule belongs, so nobody later "fixes" 0 or the invalid colour into the fallback without meaning to.

In EditorConfig the change is mechanical. I add the include, replace the lambda block with the reader, and prefix each call. The keys, fallbacks and order all stay the same. The font sizes are still read before the fonts that use them, and the font metrics computed afterwards are untouched. notationFamily is still fetched from FontManager before the fonts are read.

ExportConfig gets the same treatment, including boolean for isBgTransparent and isLandscape. pageSizeId keeps its direct settings->value call because it goes through toPageSizeId, which the reader does not cover. The new source file still needs adding to the build list, and the implementation file has to include QSettings.

A test should pin down the reader's contract against a scratch QSettings file. A missing key returns the fallback for each type. A non-numeric string under an integer key reads as 0. An unparseable colour string gives an invalid QColor, not the fallback. A stored family name comes back in a QFont at the requested point size. Reading inside a group uses that group. Ideally there is also a round trip: load an editor config from a file with a few custom values and check that the members match what they were before the refactor.